When rendering a column, only pixels whose colouring stored all three channels are drawn from the work done ahead. A pixel that stored fewer channels, because a step failed partway, falls back to the slower path, even though its result was already worked out. The palette colouring also looks up the strip colour again at draw time instead of using what was worked out. Every pixel worked out ahead should be drawn from that work alone. The picture must stay exactly the same: kept channels still come from the pixel before, and pixels outside the strip stay black.

Today `render_column` draws a pixel from `row.terms(p)` only when `stored == 3`. Its colour is either `px->colour` for the algorithmic colouring or a strip lookup through `strip_colour_at_row(px->strip_row)`, read from `palette_strip` at render time. Any pixel with fewer stored channels goes the other way. The reason is that `DrawnPixel` carries no channels at all, only the final colour and the strip row. A pixel that keeps some channels of the pixel before cannot be coloured without the window's `re`, `gr`, `bl`, and those are not current when the pixel before was itself drawn from its precomputed colour.

My plan is to put the stored channels into `DrawnPixel` and to resolve the palette colour while the column is worked out, storing it in `colour` with the -1 case clamped to black. Then every precomputed pixel can be drawn directly. A full pixel uses `colour`. A partial one applies its stored channels over the window's and draws `pixel_of(re, gr, bl)`. I'm splitting the colour half of `take_pixel` into `take_colour(const DrawnPixel&)` so both paths share one store-and-clamp routine. In palette mode it recovers `color` by `from_argb(px.colour)`. That works because -1 and 0 split to the same black, but I should confirm that the to/from ARGB round trip is exact for every strip colour. I considered writing the channels into the window at every full pixel. That costs a store per pixel for nothing, so instead I keep `channels_due`, the last full pixel drawn alone, and apply it only when a partial pixel needs what it left. Only the last one matters, since each full pixel overwrites all three channels. The late-write callback runs `take_pixel`, which brings the window up to date, so it clears `channels_due`.

Resolving the strip colour in `Columns::pixels` means the worked-out rows now depend on the strip. So `Inputs` needs a strip pointer that is included in `fields()`, and `strip_colour_at_row` becomes static, taking the picture. Whether a repaint of the same picture invalidates cached rows still needs a look. The column-end write of the window's fields also needs checking: I have to make sure the channels left by a trailing full pixel really reach the window there, and not only the other fields.

Tests should compare the new drawing against the per-pixel path on columns that mix full and partial pixels: a partial pixel right after a full one, runs of partial ones, and a partial pixel after a late write. They should do this for both `nacin` values, including palette pixels outside the strip, and check the window's channels, `fak` and `fak00` at the column's end.